Tests that drive the unit simulator can only reread its whole event log after the fact. They cannot follow the log while the simulator runs, pick up just the events logged since they last looked, or tell whether the process is still alive. Longer-running scenarios, such as disk-hardening tests that wait for particular events, need that incremental view.

Today UnitSimProcess::events() opens the log file in the working folder, reads it all, splits it on newlines and parses every line that starts with "unitsim " inline, inside that one loop. A test that polls mid-run gets every earlier event again each time. The simulator may also be partway through writing a line, so a naive poll could parse a truncated line. I want a newEvents() that keeps a byte offset, logRead_, seeks to it, and takes only the chunk up to the last newline. The offset advances by that amount, so an unfinished trailing line is read next time. To share the key=value parsing (including quoted values) between events() and newEvents(), I move it into a free function, parseSimEvent, and declare it in the header. That also lets a test check parsing on single lines.

Alongside this I add logPath() so callers don't rebuild the path, and running() to check the QProcess state. A test should pin down that repeated newEvents() calls don't return an event twice and that a partial line comes back only once it is complete. It should also check that events() still returns the full history.